Merging a channel file into the open document can leave channels pointing at the wrong records. A channel whose transponder or provider the file does not define, or has no counterpart for in the document, keeps the file's raw id. That id then silently refers to whatever unrelated transponder or provider the document holds under the same number. A merge should also not pull in the file's user satellites that none of its channels uses. Today they can take up free user slots, or make the merge fail for lack of slots, for no benefit. Fix both.

Today `mergeSatelliteChannels` copies each source channel and looks up the file's transponder. It does so with `sourceTransponders.value(id, Transponder())` and passes the result to `findMatchingTransponder`. It overwrites the transponder id only when that finds a match. On a miss the copy keeps the file's id. The provider is handled the same way: a name match by `findProviderByName` replaces the id, and otherwise the file's id stays. The existing test even pins this, expecting a channel with dangling provider 77 to still say 77 after the merge. `mergeAstraHDChannels` repeats the transponder logic.

The root mistake is treating a file id as meaningful in the document. It is not. Keeping it means the channel lands on whichever document record has that number, and that record is unrelated. It can even pass a default-constructed `Transponder` into the matcher when the file does not define the id, which is at best meaningless. The right answer on a miss is NO_ID: the channel has no transponder or provider rather than someone else's.

Since satellite and Astra HD+ channels need the same transponder mapping, I want one place that does it. I'll add `destinationTransponderId` and `destinationProviderId`. Each takes the source id and both maps and returns either the document key or NO_ID. The transponder one first checks that the file defines the id before matching. The provider one keeps the existing guard that a NO_ID source never matches by empty name, so nameless document providers stay unclaimed. Both merge loops then just assign the returned ids. The comment in the Astra loop about mapping first still holds.

The second part is the user satellites. I'll add `unusedUserSatelliteIds`, which walks every satellite and Astra HD+ channel and resolves its transponder. It collects each transponder's `satelliteId` into a set. It then returns the user satellites, per `SatelliteIds::isUser`, that are not in the set, in the map's key order, which the header promises is ascending. Channels whose transponder id isn't in the map simply mark nothing. That matters now that dangling links become NO_ID. The merge entry point, which sits elsewhere, probably has to call this on the file's data and drop those satellites with their transponders before computing surplus user satellites with `surplusUserSatelliteIds`. I still need to check where that happens and how the removal interacts with the slot check.

Tests follow from this. The provider test becomes "unknown ones are dropped", expecting NO_ID for id 77 as well as for the provider-less channel. A new test should have the document hold transponder 5 while the file defines only 0. A satellite channel on 0 should map to 0 and one on 5 should get NO_ID. An Astra HD+ channel on 5 should also get NO_ID.

On the director side, two changes follow. The "doesn't fit" test must now give its user satellites channels, or they would simply be dropped and the merge would succeed. A new test should merge a cable-only file carrying three unused user satellites into a document with eight user satellites, seven of them added from 0xFFE2 through 0xFFE8. It should succeed and leave satellites and transponders untouched. A file with a used user satellite should take the single free slot while the unused ones stay out.